The wizard's tests share one state directory, registry included, for the whole test program. Several tests write the same keys, so values left by one test leak into the next, and results can depend on test order. Each test, fixture setup included, needs to start from a clean state.

Today each wizard test file just uses the shared helpers here: TempDir, ReadFile, UserControl1 and WizardHost. Nothing resets the state directory between tests. The wizard's tests write the same registry keys, so a value saved by one test is still there when the next one reads it. I want a fresh tavro::testing::FreshState for every test. It has to exist before the fixture's SetUp runs and last until after TearDown. A gtest event listener covers that span: OnTestStart fires before the fixture is built, and OnTestEnd fires after it is torn down. So the listener holds a std::optional, emplaces it on start and resets it on end.

Putting FreshState in each fixture's SetUp is the other route. It would miss the fixture's own constructor, and every file would need its own fixture changes. Registering the listener needs one hook per test program. I'll do it from a namespace-scope const bool initializer, which runs before main and before RUN_ALL_TESTS. gtest takes ownership of the listener. Each of the four test files gets that constant. One thing to check: if two of those files link into the same binary, two listeners are appended. Whether nesting two FreshState objects is harmless still needs a look. A test should write a key, and a later test should confirm that key is absent.